Loading a trace file mixes two jobs: decoding the binary record stream and assembling the in-memory document (processes, nodes, calls, communicators, counters, and the linking and clock-alignment steps that follow). The single-pass reader and the piece reader each repeat the assembly part. Nodes are only numbered and get no names, and a long load cannot be stopped once started. I want assembly to live in one place that both readers feed, nodes to carry a readable name and their address, and a running load to be cancellable. Otherwise, loading results should not change.

Right now `Reader` does everything inline. It peeks four bytes for a tag, looks up the record length, reads counters and calls, and parses long calls' member lists. It also keeps its own document state: `byRank_`, `currentIndex_`, per-process `CommTracker`s, a `MemberPool`, and a `nodeIndexById_` map that hands out node indices without recording anything about the node. `callRecord` resolves communicator create/free and own-rank classification against `trace_.processes`. After reading, `loadTrace` sorts counters, runs `buildLinks` and `alignClocks`, and steps progress through `kReadAt` and `kLinkedAt`. The piece reader duplicates much of this with its own comm events. Any fix to comm tracking or call construction has to be made twice.

My plan is to split the work along that seam. A record cursor does the byte-level decoding and reports a kind: end, truncated, unknown tag, counter, skip, declaration or call. A builder object owns the document-side state. `Reader::run` then becomes a switch over the cursor's kinds that forwards to the builder. `declare` asks the builder for an existing process by rank, so a process seen again keeps its node. Otherwise it registers the node once per node id, under its dotted name and address, and declares the process with the expected call count from the plan. I could keep the state in `Reader` and extract only decoding, but the piece reader needs the same process, comm and call handling. Putting it behind one builder is what removes the duplication. Moving the post-read sorting, linking and alignment into the builder's finish step also gives one natural place to check for cancellation. So `loadTrace` and the `TTrace` constructor take an optional cancel object.

I need to be careful that behaviour stays identical. The unknown-tag message and the "Input file seems to be corrapted" message must keep their text and return false. A call before any declaration must still fail the same way. A truncated record, including a member list longer than the bytes left, must still report the record's start. The old code checked the list length against `bytesLeft()` before allocating. That check now has to live in the cursor's member reading, and I need to confirm it does. The 1 to 3 stray trailing bytes must still count as a clean end. Counters keep the current rank, cast to a signed rank for the builder.

The fallback path changes too. When the file changes between passes, the old code cleared only `processes` and `counterList`. The reader was built afterwards, so its own maps were fresh anyway. With the builder living across both attempts, its restart has to drop its rank map, trackers and pool, and it also has to clear the new `nodes` and `functionNames`. Otherwise the second read would see stale processes. The call block is now handed to the builder before each attempt rather than to `expectCalls`. There is one small difference. The builder reserves a call list only when the expected count is non-zero, whereas the old code set the allocator for any rank found in the plan. That is probably harmless, but worth a look.

Other pieces follow from this. The progress boundary between reading and linking becomes a shared constant, since the builder now drives the later stages, and `kLinkedAt` moves with it. The includes change from the comm tracker and memory advice to the cursor, the builder and node addressing. `readTraceRecords` constructs its own builder. The piece reader has to be rewritten against the same builder and cursor.

For tests, I want a few things pinned down. Single-pass and multi-piece reads must produce the same processes, calls, communicators and counters. Repeated declarations of a rank must continue the same process on its original node. Nodes must get their dotted names and addresses. Truncated files, unknown tags and calls before a declaration must keep their messages. A load cancelled partway through must return false.